When breathing or posture changes the size of the QRS, the normal beats can split off into a family of their own that differs from the normal family only in amplitude. Beats in that family are not counted as belonging to the normal family, so ordinary conducted beats go through the classification meant for abnormal ones. Beats that are normal conduction at a different amplitude should be treated as normal.

Today the classifier sets `e.normalFamily` only when a beat's family is the normal family itself. Family membership requires the amplitude to be within a quarter of the template. A lasting change in QRS size can therefore start a second family with the same shape and width. Its beats miss the shortcut that accepts normal-family beats whatever the trace around them does. I don't want to widen the membership tolerance or force a merge, because that would blur families everywhere. Instead I'll mark a family as normal-like when it is established (at least 20 beats), mostly on time (premature below the existing MostlyOnTime), fewer than a tenth of its beats ventricular, of a width ratio that `within` accepts, and correlating at least 0.9 with the normal template.

The dot product costs something, so I'll cache the verdict in a `normalShape` field on Family. It is recomputed only when the family's beat count is a multiple of 8. Between checks the stored flag is returned. The normal family itself returns its stored flag, but the caller already ORs it with `family == normal`. I guard zero norms and a zero normal steepWidth so nothing divides by zero. A test should pin down two cases. First, a run of normal beats scaled in amplitude past the membership limit becomes normal-family once it has reached 20 beats and the count has hit a multiple of 8. Second, a differently shaped family, or a mostly ventricular one, is never marked.